Saving a workbook currently strips the cached result from every formula on every dirty sheet, whether or not the edits touched anything the formula reads. It also leaves untouched stale results on other sheets whose formulas read edited cells. The wanted behaviour is that saving removes the cached result only from formulas that read a cell written since the last save, directly or through other formulas, on any sheet, and keeps every other result. Other programs that read the file without recalculating then still see correct values.

Right now `SheetState::Serialize` walks every cell and, for any cell with an `f` child, removes its `v` child and its `t` attribute. `BookState::Save` calls `Serialize` only for sheets with `dirty` set. So a dirty sheet loses every cached result, even results that nothing changed. A clean sheet keeps all of its results, even those that read a cell edited on another sheet. The calcPr still asks for a full recalculation on load, which covers Excel. Any reader that trusts cached values, though, gets either too little or a stale number.

The fix is to stop dropping results blindly in `Serialize` and decide staleness at the book level before writing. Each sheet records the blocks written since the last save through `MarkWritten`. `BookState::DropStaleResults` then works out which formulas reach those blocks and removes only their results, following chains through other formulas. For that the book needs more information at `Open`: the defined names with their `localSheetId` (-1 for workbook scope), because formulas can reach cells through names, and the full sheet order including chart sheets, because 3D spans like Sheet1:Sheet3 are positional. Each loaded sheet gets its `position` in that order.

In `Save` I call `DropStaleResults` first. A sheet is then rewritten when it is `dirty` or `resultsDropped`, since a clean sheet may now have lost a result. After writing, `resultsDropped` is reset and `written` cleared along with the other flags. The existing test has to change: sheet2's formula reads fixed_input!B1, so sheet2 is no longer byte-identical, and its cell should appear as `<f>fixed_input!B1</f>` with no value.